A chemist who types a name with letters outside Windows-1252, such as "β-CD" as the selector or "γ-CD 5 %" as a run name, does not get it back. The letters are lost when the window stores the record and again when a project is read.

Such names should survive every path intact: the record, the list row, the saved project, reloading, and the curves' text. Projects whose texts all fit Windows-1252 must still be written with exactly the bytes the original program writes, so older files and tools keep working. A UTF-8 project saved by a text editor should also read correctly.

Today both ways into a record narrow text to Windows-1252 through Utf8ToAnsi. TFrmCorvane::StoreWindow does it for the four edits (name, analyte1, analyte2, selector) unless the text is unchanged from what was shown. TReader does it for every string key it reads from the project file. Whatever Utf8ToAnsi cannot map is lost, so "β" never reaches the record, let alone the file. Switching both call sites to Utf8ToAnsiLossless keeps such text. As I understand it, it keeps Windows-1252 where the text fits and otherwise carries the UTF-8 bytes with their code page on the AnsiString. Reading "(S)-Naproxène" still yields the single byte E8 as before.

On the writing side, I let the INI layer decide the file's encoding rather than scanning the records myself. Once any value needs UTF-8, the ini object switches to ieUtf8 and writes every text in UTF-8. After the records are visited in WriteProjectFile, I check ini.GetEncoding(). If it is UTF-8, I write Encoding=UTF-8 under General; otherwise I delete that key. Deleting matters because a file that used to need UTF-8 may be rewritten with plain names, and it must then look exactly as the original program would write it. The reader does not depend on the mark. It tells UTF-8 from Windows-1252 by the bytes, so an unmarked UTF-8 file from a text editor still reads correctly. The mark is for other programs.

TFingerprint has to change as well. It hashes a value's bytes and length. If two AnsiStrings had identical bytes but different code pages, they would look equal, and change tracking could miss a real difference. So it also folds in Value.CodePage().

The test should cover several cases: a name with one Greek letter, a name that fits Windows-1252, "µ" (B5 in Windows-1252), and a mix of °, α and ß. For each case it should pin down the exact stored bytes after "selector=", and show that another Windows-1252 field ("Run é") turns into C3 A9 only when the file is UTF-8. It should check that General reads DecSep, Count, then the mark only when it is needed, followed by Dependency0. It should also check that the text reads back unchanged, compares equal by SameStoredData, and raises no guesses. It should then load an unmarked UTF-8 file, and finally write a plain record to a fresh file and confirm there is no mark and the E8 byte is back. A window-level test should follow one set of names through the row, the label, SaveAs, Open and CurvesText.